When a settings write fails and the blocking program can't be identified, the Japanese message puts stray half-width spaces around "devidid" and breaks the wrapped line in an awkward spot. That reads as unnatural Japanese. The text should follow normal Japanese spacing.

The message is built from two string literals. It gets the second literal when `holder` is empty, meaning we couldn't tell which program holds the file. That literal has a space before "devidid" and another before the split. The second literal then opens with "があれば". Japanese doesn't put spaces around Latin-script words, so the joined sentence shows visible gaps around the product name. The particle also sits on the wrong side of the split. I'll remove both spaces and move "が" onto the first literal, so the break falls between "が" and "あれば". The joined text then reads as one continuous sentence. Only the unknown-holder branch changes.

The `holder` branch and the rest of the message, up to `.arg(who, QDir::toNativeSeparators(path))`, stay as they are. So does the dialog-versus-stderr choice based on whether we're on the main thread. Other places that write "devidid" inside Japanese text may have the same spacing, and I should check them. Any test that compares this message exactly would need the new string, and it should confirm there's no space next to "devidid".